The job progress window misbehaves in several ways. When a stage runs again as a correction, the job bar drops back and the stage label does not say that a correction is under way. Each new job's window opens exactly on top of the ones already open. Long output lines scroll the output pane sideways. The elapsed time keeps counting after the job has ended. When a job is cancelled, the list of what is left in the project folder leaves out folders and hidden files. I want the job bar never to go backwards, corrections named in the stage label, job windows opened apart, output read from the left, the elapsed time frozen at the end, and every entry in the folder listed.

Today ProgressWindow keeps the stage state in loose members: stageNo_, stages_, percent_, stageLeft_ and stageName_. It resets percent_ only when the stage number or name changes. A correction line such as "[2/4] B (correction 1)" parses to the same stage and name, because the stage regex drops the parenthesised part. So nothing resets. The next "50%" line then pulls JobFraction back from the end of stage 2 to its middle, and the job bar visibly falls. The parenthesised text is also lost, so the label cannot mention the correction.

I want to move this bookkeeping into a JobProgress struct in job_lines, next to the parser, so it can be tested without widgets. ParseJobLine captures the parenthesised text as a note. JobProgress::Take treats a Stage line for the current stage as a restart. On a restart it remembers the fraction already shown as a floor, and it marks that stage as the one made again. Reached then spreads what is left above that floor over the stages still to come: the repeated stage and everything after it. The shown value is kept as the maximum reached, so it never decreases. Finish sets it to 1.

I could have clamped the old JobFraction with a running maximum inside the window. That would leave the bar stuck until the corrected pass overtook its earlier high, which looks frozen rather than moving. Sharing the remainder keeps the bar moving throughout. The label gets its text from a helper that appends the note only when the note starts with "correction", so other parenthesised remarks stay out of it.

The clock has a plain bug. End calls times_->setText(times_->text()), which does nothing, while the timer keeps calling Tick every second. I need to keep the timer as the clock_ member and stop it after the final Tick. The header needs a forward declaration of QTimer. It also has to include job_lines.h, since the window now holds a JobProgress by value rather than a forward-declared JobLine.

Qt centres each dialog on the planner, so several job windows land on top of each other. In showEvent I can run the placement once, guarded by placed_. It collects the positions of the other visible ProgressWindows and moves this one diagonally, by twice the font height, while any of them lies within that distance on both axes. For the output pane, appendPlainText can shift the horizontal scroll. I save the scrollbar's value before appending and restore it afterwards, and I reset it to 0 whenever the pane is shown. For the files left behind, I switch to entryInfoList with all entries, hidden and system ones included, folders first and marked with a trailing slash. A working folder like segments/ holds most of the bytes, so it must be listed.

The tests should pin down a full sequence of lines through two corrections of stage 2. For each line they check whether it starts a step and what the exact fraction is, with Finish giving 1.0 and the note parsed from the correction line. The old JobFraction checks go, since that function goes. A window test should confirm the job bar never drops during a corrected run, and another that two job windows open apart. After a run ends, the elapsed label should stay unchanged across a wait of a couple of seconds.